Fault injection counts every entry to a simulated platform function, including calls the simulation makes to itself while handling a program's call. A test that arms "fail the Nth call to X" can therefore fire inside some other API's work, or never fire where the program actually calls X. Only calls the program makes should be counted and be able to fail, and that includes calls from the program's own window procedures while a platform call is running. Tests should also be able to ask whether the current thread is inside a platform call.

Today each instrumented entry point calls CountCall, CallFails or FailsSettingLastError with its name. CountCall takes the mutex, bumps a per-function counter in the Injector and returns any armed fault whose occurrence and function match. It has no way to tell a program's call from one made while the simulation is already inside another API. So nested uses inflate the counts, and injected faults land in the wrong place.

I'll turn the check into a scoped object, host::Call, built at the top of each entry point. A thread_local depth goes up in its constructor and down in its destructor, so early returns are handled. Only the outermost call, at depth zero, reaches CountCall. Depth has to be per thread because sent messages and window procedures run on several threads. Window procedures need care. A builtin class's own procedure is part of the platform call that reached it, but a procedure the program registered is program code. CallWindowLocked should wrap the latter in a ProgramCode scope, which saves depth, sets it to zero and restores it afterwards, so the program's calls from inside its procedure count again. PlatformCode raises depth for internal work that is not an API entry point. A canFail flag lets a call be counted without ever failing. Failing and last-error behaviour moves onto Call::Fails and Call::FailsSettingLastError. midiOutLongMsg needs the raw fault, which it gets through Fault(). sim::InsidePlatformCall exposes the depth.

Every caller of the old free functions must switch to the new object, and newly instrumented functions such as RegisterClassExA and TranslateAcceleratorA get one too. Tests should check three things. A platform call made inside another leaves the inner function's count unchanged. A call made from a program window procedure during dispatch is counted and can be failed. InsidePlatformCall is true inside a call, false inside a program procedure, and independent on each thread.